The Win32 test fixtures each carry their own copy of the same helpers. One is the routine that packs a client point into an LPARAM, and another is the loop that pumps the message queue for a given time. When one copy changes, the others drift. The fixtures should use one shared version, so every test drives windows the same way.

In this test file, `at(x, y)` packs coordinates through short and WORD into MAKELPARAM. `Win32Windows::pump(ms)` runs a PeekMessageW/Dispatch loop with Sleep(5) until GetTickCount64 passes the deadline. The session test fixture has the same pump body word for word and its own `at(POINT)`. I will move both into a shared `message_loop.h` in the `win32` namespace. Then `pump` forwards to `win32::pump(backend, ms)`, and the free `at` in this file goes away. Its callers, such as the click sender's `at(p.x, p.y)`, still resolve inside `forms::win32`.

The session file keeps its `at(POINT)` as a thin wrapper over `win32::at`, so its callers don't change. The shared pump has to take the backend, because dispatch goes through `backend.Dispatch`, not DispatchMessageW. The short cast has to stay, so that negative coordinates, such as points left of or above the window, still encode correctly. The tests themselves act as the check: they should behave the same as before.